The map view tests cover ticks, draw-state messages, pans, double taps, label taps and several views at once, but nothing checks the map view inside a real window with real mouse and keyboard input. It is never proven that a drag in an actual window pans the map, that a wheel notch zooms by half a level, or that the "-" and "+" keys zoom by a whole level. I want a test that runs this path under a virtual X display with real X input. It should skip cleanly when the tools for that are missing.

Today the fixture drives the map view directly. Frames come from display-link ticks, messages go in through post, and gestures go to the dispatcher. None of this goes through the window host that opens an SDL window and turns its mouse and key events into map input. A bug in that translation, such as the wrong zoom step for a wheel notch, a key that is not mapped, or a drag that never reaches the pan gesture, would get past the whole suite. So the need is real end-to-end coverage of the window host's input, not another unit test of the gesture code.

I mean to use Xvfb as the display and xdotool as the input source, because then the events are real X events that go through SDL. Synthesising SDL events inside the process is the shortcut the code seems to invite, but it would skip the part I actually want to check. The price is dependencies on outside tools. I check both with ui::testing::onPath and call GTEST_SKIP when either is missing or when the VirtualDisplay does not give back a name. I set DISPLAY and SDL_VIDEODRIVER=x11 before ui::WindowHost::open, and I unset DISPLAY at the end so later tests do not see a stale server.

Timing is the hard part. X input arrives when the server delivers it, so I use a helper that pumps host events and runs the loop until idle, with 5 ms sleeps. It stops when a predicate holds or when maptest::kPatience runs out, and then it presents. The virtual clock does not move during all this, so a drag can never look fast enough to fling, and the final center stays exact. Before sending any input, I present and use xdotool search --sync --onlyvisible on the window name "map", so that input goes to a window that is actually mapped. A button press that comes before the window has seen the pointer enter is not reported, so I move the pointer in first and give the window 40 passes to take in the enter.

The steps begin at level 18, looking at 10000, 20000. They are: wheel up ("click 4") to 18.5, wheel down to 18, "key minus" to 17, and "key plus" back to 18. Each step waits for the level to come within 0.01 and then asserts it with EXPECT_NEAR. Returning to 18 before the drag also keeps the pan arithmetic simple. The drag goes from 100,200 to 200,200 with one intermediate move and then releases. I wait until the center x is below 9900.5 and window->hasActiveTouches() is false. Waiting for the touch to be released, and not only for the center to move, makes sure the gesture has fully ended before I assert. The expected result is x 9900 and y unchanged at 20000. That is a 100-pixel horizontal drag shifting the center by 100 units at this level, so I assume one map unit per pixel at level 18 for this fixture.

I add the headers for chrono, cstdlib, functional, VirtualDisplay.h and ui/WindowHost.h, and I update the file's header comment to mention the mouse in a real window. While I am in this file, I also brace the two single-line ifs in the draw-state test. Two EXPECT macros on bare if lines are easy to misread, and some compilers warn about dangling-else with gtest macros.

The test should pin down three things: the zoom sizes (half a level per wheel notch, a whole level per key), the pan direction and distance for a drag, and that a drag under a frozen clock ends with no fling and no active touches left behind.